When a render list names the same parameter file on many lines, the batch reads and parses that file again for every line during the checks before rendering starts. A long list with repeated lines wastes time on this. Each parameter file should be read only once per run. Every line that names it should get the same left and right pictures.

Today EntryPictures, for a Params entry, probes the file with ProbeRegularFile, opens it as a tinifile, and resolves the Left and Right filenames against the file's folder. Nothing is kept, so every check before the start that asks for an entry's pictures reads the file again. That happens once per line, and maybe more than once per line if several checks call it. I want to read the pictures once and keep them in the entry. EntryPictures then returns the kept pair when picturesRead is set, and its callers stay as they are. A single pass keyed on the path in a QHash lets lines that share a parameter file share one read. I call that pass in RenderList before the loop over list.entries, so every later check sees the resolved pictures. Pair and composite entries are skipped because they already carry their pictures. A file that is not regular still resolves to empty strings, and that empty result is kept too. A test should write a .prm file, resolve the entries, then rewrite the file. Every Params line should still give the first pictures, and the Pair entry should stay unmarked.